The command-line tool has gaps that make it awkward in scripts. `replace` swaps one sound at a time with nothing to adjust the new audio, and it keeps no way back. There is no way to import a whole folder into a container in one save, and none to undo a replace. `--version` is missing, so a bug report cannot say which build and libraries were used. A mistyped command like `replac` gives a confusing parse error instead of saying the command is unknown and listing the real ones. Running out of memory ends without a clear message. All of these should be handled.

Right now `main` wires up `info`, the export commands, `replace` and `radio` with CLI11. `replace` calls `Replace(globals, file, sel, input)` with nothing that changes how the input is fitted to the slot. Errors from parsing go to one handler for `CLI::ParseError`, which prints `e.what()` and returns `kUsage`. When the first word is not a known subcommand, CLI11 treats it as an extra argument, so the user gets an error about extras or missing pieces, not the plain fact that the command does not exist.

The fitting options belong to both `replace` and the new `import-all`, so I build them once. A small `addFit` lambda registers `--mix`, `--match-loudness` and `--no-backup` into one shared `FitFlags` value. Only one subcommand runs per call, so sharing that value is fine, and it keeps the two commands' flags the same. `Replace` gains a `fit` argument. `import-all` takes FILE, a required `-d,--dir`, the fit flags, `--dry-run` and `--json`, and calls `ImportAll`. `restore` takes FILE and calls `Restore(file)` to put FILE.bak back. I reuse the existing `json` and `dir` variables rather than adding new ones. The `replace` help text stops listing formats, since more input types are accepted now. These entry points and `FitFlags` have to be declared in the commands header, and their bodies still need writing or checking.

For `--version` I use `set_version_flag` with a callback into `VersionText()`, so the text, including every linked library, is built only when asked. CLI11 signals this with `CallForVersion`. I believe that derives from `ParseError`, so its catch must come before the `ParseError` one, or the version text would be printed as an error. I print it with `PrintRaw` and return `kDone`.

A `std::bad_alloc` that no command caught gets its own handler. It prints "not enough memory" and returns `kRefused`. The commands are expected to leave their files untouched on failure, which is why a plain refusal is honest here.

For the mistyped command, inside the `ParseError` handler I look at `app.remaining()`. If no subcommand was parsed, and the first leftover is non-empty and does not begin with '-', I report "unknown command '…'". Then I list every subcommand name, using `get_subcommands` with a filter that accepts all, and return `kUsage`. Checking for an empty string and a leading dash matters. An unknown option such as `--bogus`, or a bare empty argument, must still fall through to the general message and the existing hint for errors that are not `RequiredError`.

Last, when the engine is built in, the exit status goes through `brenzo::engine::FinishProcess(status)` instead of being returned directly. That is probably so the engine can shut down cleanly before the process ends; the other build keeps returning `status` as before. Tests should check several things:
- `--version` prints and exits `kDone`.
- `replac x` prints the unknown-command line and the list of commands, and exits `kUsage`.
- `--bogus` still gets the generic error.
- `replace` honours each fit flag.
- `import-all --dry-run` leaves the file byte-for-byte unchanged.
- `restore` brings back the `.bak` contents.